In the start window, the registration, round settings and reset commands do nothing yet, from either the toolbar or the menu. Only the About command opens a window. Registration and settings should open their windows modally over the start window, and the cards should stay hidden until the window is closed, as they already do for About. Reset should run in place: it asks for confirmation and, once confirmed, empties the registrations while the cards stay on screen. Without these commands, nobody can register players or set up rounds from the program.

Today Depart has empty bodies for MenuInscriptions_Click, MenuManches_Click and MenuReinitialisation_Click. They sit under a comment saying these windows are not part of the program yet. MenuApropos_Click is the one working command. It hides the cards with setCartesVisible(false) and then opens the about window parented to the start window. The test suite has a single case for that, aboutWindowHidesTheCardsUntilItCloses. It triggers the Apropos tool button, checks the window is visible and application-modal and that Cartes is hidden, clicks Quitter, and then expects the cards back and the window gone.

The registration and settings windows now exist in their own modules, so the gap is only the wiring. For the two window commands I follow the about pattern exactly. I hide the cards, then call start() on a new registration::Inscriptions or settings::Parametres built with *this and parented to this. I could use exec() or some other lifetime instead, but the about window already shows what works here. Parenting to the start window lets the window be found as a child. The window appears to take care of its own closing and deletion, since the about test waits for its QPointer to become null. Reset is different because it opens no window. It calls registration::reinitialiserBase with *this and DataReinit, probably a data control on the start window. Because nothing covers the start window, the cards are not hidden for it.

Depart needs includes for the Inscriptions, Reinitialisation and Parametres headers. The shared comment should then cover only the commands that are still stubs: team, entry, team list, grids and results.

In the tests I turn the about case into a data-driven case, commandWindowsHideTheCardsUntilTheyClose. It has columns for the command key, the window's object name and whether to use the menu. The names do not always match: the settings command is keyed "Manches", but its window is named "Parametres". So the test looks the window up as a QDialog by name, not by concrete type, and finds its close button as a QPushButton called "Quitter". Both new windows must therefore use exactly that object name for that button. For registration and settings the rows cover both the tool button and the menu action (MenuInscriptions, MenuManches), since both paths should reach the same slot. About keeps only its button row.

Reset gets its own case, resetRunsInTheMainWindow, with a button row and a menu row. The test adds one player to the base and scripts a Yes answer for the message boxes. It then triggers reset and checks three things. Exactly two message boxes are shown. The count from Inscriptions is back to zero. Cartes is still visible. The count of two pins down the confirmation flow, so an extra or missing prompt will fail the test.

Edge cases worth keeping in mind: the modality check requires both new windows to be application-modal, as About is. The cards must come back from the close path itself, which is why the test checks visibility right after the click and before the window is destroyed. With one player present, the reset test proves that data is actually removed and not just that a prompt appears.